The program under test is gaining per-monitor DPI handling and finds user32's GetDpiForWindow by name at run time. The fake's GetProcAddress only knows the suspend/resume functions, so that lookup always fails. The fake should hand back GetDpiForWindow, and tests should be able to pretend it is absent, as on a user32 from before Windows 10 1607.

Today GetProcAddress in the fake returns nullptr for any module other than the shared user32 handle. It also returns nullptr for every name whenever suspendResumeFunctionsMissing is set. Otherwise it hands back only RegisterSuspendResumeNotification and UnregisterSuspendResumeNotification. A lookup of GetDpiForWindow therefore always fails, so the new per-window DPI path in the program can never be exercised. The fake now has a GetDpiForWindow of its own, and State carries a dpiForWindowMissing flag, so the fake should hand out the one and honour the other.

The two "missing" switches must stay independent. If I only added another name under the existing check, then setting suspendResumeFunctionsMissing would hide GetDpiForWindow too. So I split the check: first reject any module that is not user32, then answer GetDpiForWindow unless dpiForWindowMissing is set, and only then apply the suspend/resume flag. The function pointer has to be cast through a plain function type to FARPROC, with a static_cast that names the exact overload. Tests should pin down that the DPI lookup succeeds while the suspend/resume functions are missing, that it fails after WithoutGetDpiForWindow, and that it fails for any module other than user32.